Functions that chain several fallible steps, such as parsing two datasets before committing additions, repeat a check-and-forward-the-error pair after every call. That boilerplate hides what the function does and is easy to get wrong. Failures should propagate in one step per call, keeping behaviour identical.

Right now `added_quads` parses `before` through `parse_data` and `after` through `engine::graph::parse_dataset` as N-Quads. After each call it tests the result and returns `engine::fail(std::move(...error()))`. Only then does it dereference both results into `commit_additions` and serialize the `added` dataset. Several sibling functions (inoculate, inference, query, validation, IRI parsing, regex replacement) repeat the same check-and-forward pattern, sometimes folded into a single `if` and using `std::unexpected` instead of `engine::fail`. A shared propagate-or-unwrap macro in a new `rdf/try.hpp`, which I'm calling `VB_TRY`, turns each step into one line and gives plain values, so the `*` dereferences go away.

I'm using a macro, not a helper function, because only a macro can return from the calling function. That probably means it is a GNU statement expression, which the compiler has to support. The error must still be moved through untouched. That matters most where callers previously used `std::unexpected`, so I still need to check that the macro's result converts to `engine::Result` there. The parse order stays the same: `before` fails first. Tests should check that an invalid `before` or `after` still reports the same parse error, and that the added-quads output is unchanged.